Several tests that check "no answer from the device" get their unreachable address by starting a throwaway server, reading its port, and shutting it down. Once that port is freed, anything else on the machine, including tests running in parallel, can take it, so these tests can become flaky. These tests need one shared way to get a loopback port that stays unanswered for the whole test.

Today CallWithoutAnswerSaysSoAndExitsThree and RemoteWithoutAnswerSaysSoAndExitsThree each open a FakeHttpServer in an inner block, copy its Port() into dead, and let the server be destroyed. Only then do they run qvsctl against 127.0.0.1:dead and expect exit code 3 with "No Response from Device. Check the connection and try again.\n". The props NoAnswerExitsThree test and the scripted FTP proxy's NothingListeningIsNoConnection, which uses a silent ScriptedFtpPeer, use the same trick. Between the destructor and the connect, the port is free for reuse. Under parallel test runs, a fresh server can land on it and answer. The trick also starts a real server just to get a number.

I want one helper, ClosedPort in the test namespace, that holds a port nobody answers on for as long as the object lives. It probably keeps the port bound without listening. Each test declares it as a const local at function scope and reads Port() from it, so the reservation lasts through the whole CLI run or Upload. That is better than repeating the scoped-server pattern four times. I add the include in the qvsctl, props and FTP proxy test files, and the helper itself still needs building and adding to the test target. The tests should keep pinning what they check now: exit code 3 with the exact message for qvsctl call and remote, a "no answer" exit for each props case, and SiteTransferStatus::NotConnected for FTP.